A* searches on large grids are slower than they should be. For every neighbour it looks at, the planner reads the cell's entering cost from one width × height array and the cell's node mark from a second, separately allocated array of the same shape. On big maps these are two cache misses per neighbour where one would do. I want neighbour expansion to be cheaper on large grids while keeping behaviour exactly the same. That means the same paths, the same `cellCost` values, the same memory limit check and the same reuse across repeated searches.

Today `Planner` keeps `costMap_` (floats, allocated without zeroing) and `marks_` (int32s, allocated zeroed) as two parallel arrays indexed by `x + y × width`. When a neighbour is visited in the inner loop of `run`, it needs both the cost of entering the cell and whether a node already exists for it. Those two reads land in distant memory, so for grids too big for cache each one probably misses independently. The `static_assert` that int32 and float match in size, and the shared `cellArrayBytes()`, show the two arrays were always meant as twins.

I'll interleave them into one array of small structs holding `cost` and `mark` side by side, so a single cell access brings in both. Keeping two arrays and prefetching would be more complicated and still touch two lines. Each struct is 8 bytes, so the per-cell cost in the `setup` memory estimate works out the same as float plus int32. One allocation replaces two, and `freeSearchMemory` gets simpler. I'll allocate without zeroing and write the mark as 0 in the same loop that already writes every normalised cost, so every cell starts unmarked. The old promise that only pages a search reaches get touched for the marks no longer holds. That's acceptable because the cost loop writes every cell anyway, but the comments must stop claiming it. `cellCost`, `open`, `unmarkUsedCells`, and the null checks in `reset` and `search` all move to the new field. I'll also mark `visit` always-inline so the compiler keeps the hot neighbour step inside `run`.

Tests should pin down that `cellCost` returns the same normalised values and -1 for impassable cells. They should check that paths and expanded counts match the old results, with and without diagonals. They should also confirm that a second search after `reset` starts from cleared marks, and that a closed node reopening still decrements `closedCount_`.